The lines of text above the board in the challenge screen cannot be tested without drawing the whole window and reading pixels. These lines are the level and its progress, the message or the instruction for a carried piece, the key reminder, and then either the rule tip or an error saying progress was not saved. I want the exact wording checked in ordinary tests. That covers the wording for solved levels, hints taken, a solution viewed, and a save failure. The look on screen must stay the same, so wording regressions can be caught cheaply.

Right now dessiner_defi builds each line inline and passes it straight to ecrire at fixed heights: 12, 44, 76 and 108. The first line is avancement(p). The second is the carried-piece instruction when d.tenue != -1, and d.message otherwise. The third is the key reminder. The fourth is the progress error if p.erreur_progres is set, or else the astuce rule tip unless the state is DEFI_ILLISIBLE. Because the text is only ever produced during drawing, a test can reach it only through pixels, and that tells you nothing useful about wording.

I plan to pull the text out into a pure function, textes_defi(p). It returns the lines as a vector of strings, and dessiner_defi loops over them. The heights come from 12 + 32*i, which gives the same 12, 44, 76 and 108. The colours go in a parallel array. Line two stays red on failure or when the level cannot be read, green when solved, and black otherwise. Line four is red when erreur_progres is non-empty and black otherwise. I could have returned pairs of text and colour, but colour is a drawing concern, and the tests only care about the words.

One edge case is a level in DEFI_ILLISIBLE with no save error. Then there are only three lines, so the loop must be bounded by lignes.size() and not by the colour array, which always has four entries. The function also needs a declaration in the header so tests can call it.

The test should start level 19 and check the first, second and fourth lines. It should pick up a piece and check the instruction, then take two hints and check the solved and hints wording. It should also check the singular and plural of "indice" and "défi", the "solution vue" state, and the save-error line.